Building with GCC 12 and the bounds sanitizer makes the cut-cube traversal trip a false out-of-bounds report. It fires when the eight corner differences held in a local array are indexed. Sanitized builds need to run clean so that real errors stand out.

In for_each_cut_cube, each cube's eight corner values minus the level go into a local const float array d[8]. A loop indexes d with m from 0 to 7 to build the sign pattern, and d is then passed to the callback when the pattern is neither 0 nor 255. Every index stays within 0..7, so the access is correct. Under GCC 12, though, the bounds sanitizer misreads the index into a constant array filled this way and reports an error that is not real. Dropping const from d is the smallest change that keeps the sanitizer quiet. Behaviour and layout stay the same, and cube still receives the same pointer.

The other options are worse. Suppressing the check with an attribute or a build flag would hide real faults elsewhere. Computing the pattern without the array would duplicate the corner arithmetic. I'll leave a comment on why d is not const so nobody puts it back. I should also check that the cube callback takes d through a pointer-to-const, so callers cannot change it. No new test is needed beyond running the existing suite in a GCC 12 sanitized build.